The till's payment sheet can still be dismissed, by its close button, Esc or a press outside, while the sale is being sent. Staff can then open payment again, pay a second time or park the sale, and a late answer may end things twice. A failed payment releases a coupon's reservation but leaves its free product in the cart, so a retry still sells it free. The customer's app can change points or method under an open sheet. A closed sheet's empty method counts as a choice. I want one payment per sale, and the tests must hold all of this.

The till tests already cover choosing a method, recording a payment and the reset that follows it. They do not cover what happens between pressing pay and the backend's answer, after a failure, or when the customer's app pushes changes while the sheet is open. In those gaps a sale can be paid twice or sent with contents nobody confirmed. The fix itself lives in the till state and the sheet, which still need a look. Here I pin the behaviour with tests that drive the till by clicks, keys and the fake backend.

The main test holds create-transaction at the backend, presses pay and checks that `_salePayment()` reports sending. It then tries each way out, which are the `paymentClose` button, Esc on the `AdaptiveSheet` and a click at a corner of the backdrop, and each is a data row. In every case the sheet must still be there and still processing. Next comes every path to a second payment: the F12 key through `_handleShortcut`, `_payShortcut`, `_showPaymentModal` and the pay button again. Only one `PaymentModal` may exist afterwards. Once the held request is released, the sale must end once: `_saleEndStage` reaches 1, the sheet goes, exactly one create POST is counted and exactly one transaction is recorded. I test through real input rather than setting flags, because each entry point is a separate way to slip past the guard.

The accepted window matters as well. The sale is accepted but not yet reset, and the amount still shows 12.5. In that window F12, Ctrl+Enter and `_showPaymentModal` must do nothing, and `_parkSale` must not park it. A parked sale could be resumed and paid again. After `_saleEndStep` the state must return to open. The existing reset test gains a check that the reset still fetches settings, but sends no cancel-pending for the coupon it just redeemed, and ends in open.

On failure, I make create-transaction answer 500 with a coupon pending and a coupon line in the cart. Cancel-pending must go out once and the cart must empty. The sheet must stop processing and the state must return to open. A banner starting "The payment failed, so the coupon" must explain why. Then I remove the failing route and pay again. The second request's cart items must all carry `is_coupon_product` false, and no redeem call may happen. Quietly keeping the free product would sell it without a reservation, so dropping it and saying so is the honest outcome.

For the customer's app, a session update with `lastUpdatedBy` customer, points 60 and method card arrives while the sheet shows 20. It must leave `_pointsToRedeem` at 0 and `_paymentMethod` unset. The sent body must carry `final_amount` "20.0" and no `points_redeemed`, so what staff saw is what goes out.

The empty-string case from a closed sheet needs a data row. With the method asked, an empty previous choice must leave the sheet unpaid, and card must not come preselected. In the `_canProceed` test, `_handlePaymentMethodChanged` with an empty string must keep it false until a real method such as card is chosen. The test needs `QKeyEvent` for the synthetic keys and `<algorithm>` for the banner search.